The command-line sheet import (`--import`) works only against the local register file, even when Corvane is set to use a register on a PostgreSQL server. It refuses to run unless the local file exists, opens that file, and backs that file up. So an import run against a server setup changes the wrong register, or fails. The command-line import should act on whichever register is in use, like the application's own import does. When that register is on a server, the backup taken before the import should still be a local copy.

Today runSheetImport takes env::databasePath() and refuses with "there is no database at …" if that file is missing. It takes the WriterLock in the file's folder and clears unfinished files beside it. It opens the file directly with Connection::open, and before applying it calls safekeeping::makeBackup on the file. Each of these steps assumes a local file. Nothing consults whether a server is the register in use. The form's importFrom has the same gap, and I mean to move it to the same backup step.

I'll use registerInUseMissing() for the precondition, so the error names whatever is absent (file or server). I'll use openRegisterInUse() for the connection and backUpBeforeChange(*conn) for the safety copy. On a server that copy should go through backUpServerRegister, which writes a local Corvane file named Server-<database>-… in the data folder's Backups; that needs confirming. I'll build the WriterLock on env::dataFolder() instead of the file's folder, which is probably the same place for a local register. I'll only take it, and only remove unfinished files, when not on a server and not a dry run. A server keeps concurrent writers apart with its own transactions, and there are no local unfinished files to clear. A dry run still takes no lock and makes no backup.

The help text for --import should say where server backups land. Tests should check that an import with a server in use writes to the server. They should also check that the backup appears under the Server- name, that the local file is neither required nor touched, and that the local-file path still locks and backs up as before.